Outbound packets come out of the writer with whatever mode the file-creation call picks, so the caller cannot choose the new file's permissions. When a write step fails, the log shows only the generic "unable to write" line and not the system's reason. The test double sits beside production code in the platform tree, and tests pick the operation to fail by spelling out strings such as "create-new". A misspelled string compiles and silently injects nothing. I want the writer to create packets with caller-given permissions and the writer tests brought in line.

Right now WriteOutboundPacket takes the platform, the log, a NameRegister, the packet, the name-register key and a callback that reports whether the inputs are unchanged. It has no say in the mode of the file it creates. Platform::CreateNew is gaining a permissions argument, so the writer has to receive a value and pass it on. I am putting the permissions parameter just before the unchanged-inputs callback, next to the other plain values. That way every existing call only gains one argument in one spot. The writer tests pass 0666 throughout. Combined with the process umask, that probably gives the usual mode for a newly created data file.

The fault-injection hook on the fake platform currently takes the operation as a string and compares it against literals like "create-new", "write", "sync", "close", "rename" and "sync-dir". Those names exist only by convention between the double and the tests. A typo in a test never matches, so the failure is never injected. The test then passes for the wrong reason, or fails in a confusing way. I am switching the hook to take an enum class Op with one value per file operation. A misspelled operation then fails to compile, and the test loops iterate over Op::kCreateNew, Op::kWrite, Op::kSync, Op::kClose, Op::kRename and Op::kSyncDir. SCOPED_TRACE and the failure messages still want readable text, so an OpName function turns each value back into a name. I considered keeping strings and checking them against a table at runtime. The enum is simpler and catches the mistake earlier.

The double also moves out of the platform tree into tests/util, because it is test-only code. Every test that includes platform/fake_platform.h needs the new path. That includes the writer tests, the sort-run tests and the write-failure tests, and probably others I still need to search for. The writer test also starts including sorting/grouping.h. It probably uses declarations that it used to get through an indirect include.

On the reporting side, a failed operation should now add a second error line after "unable to write …" that carries the system's reason. The end-to-end write-failure test therefore expects the count of "\n! " lines to be twice the number of failures instead of equal to it. The writer unit test still checks that the "unable to write 91da4c12.PKT" line appears. The injected error is EACCES, "Permission denied" on POSIX, so the reason text is predictable if I later want to match it exactly.

The cleanup rules must not change. For every failing operation, no packet file may remain, with one exception: a packet that reached its final name but whose directory sync failed. That packet is whole and may stay, and its inputs are kept too. The loop in EveryFailureLeavesNoFileAndIsLogged now compares op against Op::kSyncDir rather than a string. The integration test still expects a possible duplicate on the next run only in the sync-dir case. The disk-full-part-way case and the changed-inputs case must still leave no packet at all. The taken-name case must still count up past names that differ only in case and wrap from FFFFFFFF to 00000000.

For tests, the existing writer cases cover all of this once their call sites pass the permissions value. The write-failure suite's per-call and every-call injection over the six writer operations checks the doubled log count end to end. I should also check that the fake's CreateNew records or honours the permissions it receives. A test could then confirm that the value reaches the platform unchanged.